The demo showcase data gives each sample product an animated GIF as its sixth picture, and its frames are larger than they should be. The "Resim Göster" picture window is now being wired up, so the GIF should be smaller while it keeps the same animation.

Today the showcase step builds eight frames with disk(240, 180, i * 9.0, gri) and encodes them with animasyonluGif(kareler, 12) as the "_6.gif" row. The still pictures around it use 320×240. The GIF is the only multi-frame blob, so every pixel of a frame counts eight times in the stored data. I am shrinking the frames to 200×150. That keeps the 4:3 shape, so the disk should look the same, only smaller. I will probably not drop frames or change the value passed to animasyonluGif, because fewer frames would make the motion choppier. Only the frame size should change.

The third argument and the colour stay untouched, so each frame still differs in the same way. A test should decode the sixth picture and confirm it is a GIF with eight frames of 200×150. The neighbouring pictures should keep their sizes and formats.